After a plug-in request, the reply variables and written text it leaves behind show up on whatever site page the browser opens next, even if that is not the page the reply pointed to. They should appear only on the page the reply leads to, so unrelated pages never show stale plug-in output.

Today runPlugin stores a Landing keyed by the browser's site cookie, holding the plug-in name, reply variables and body, for non-relay requests of kind 1. sitePage fills PageValues from any landing that exists for that browser. Nothing records where the reply was going, so /players.html can show output meant for /done.html. I'll add a page field to Landing and fill it from the first reply call. A Redirect uses its url, any other call uses its target. A new SitePath helper reduces that address to a site path: it drops the query and fragment, returns empty for addresses that are not site-relative or that start with "//", and maps "/" to "/index.html". sitePage then uses the landing only when page equals the requested path.

I'm keeping the store keyed by browser alone rather than keying by browser plus page. That way a later plug-in request still replaces the earlier landing, and the header comment should say so. An empty page never matches any path, so a reply that leads off-site shows nothing. The test should open a different page with the same cookie after the landing page and expect none of the written text there.